The fault-sweep test file is not formatted the way the project's formatter wants. One trailing comment is misaligned, and the `table` initializer in the PoBridgeAndChecker test is wrapped awkwardly. Bring both into line with the formatter so format checks pass and later diffs stay clean.

This is purely a formatting fix, with no change in behaviour. In the struct that describes each program step, the trailing comment on `Inputs` starts one column to the left of the comment on `Output`. That is probably because the type names differ in length. I add a space so the two comments line up, as the formatter would align them.

In PoBridgeAndChecker, the `Bytes(Units{...})` initializer for `table` is split in the middle of the brace list, leaving `0xFFFF});` alone on the next line. The formatter prefers to break right after the `=` and keep the whole call on one indented continuation line. I reflow it that way and keep the unit values and their order exactly the same, so `table` and everything computed from it, such as `dump`, stay identical. No test needs to change. Running the formatter again afterwards should leave the file untouched.